In the calibration routine, the link between camera views and the views handed to the refinement step is kept in two forms. A forward list is built while collecting views, and later it is turned into a per-camera-view lookup just before the boards' poses are recomputed. This is redundant and easy to get out of sync. I want a single per-camera-view record of each view's refined position, filled in where the views are gathered, with results unchanged.

Right now, when Calibrate gathers views for RefineCalibration, it skips any camera view that is not also among outcome.ProjectorViews. For the rest, it pushes an entry onto refine and records k in refineOf, so refineOf maps refined index to camera-view index. Much later, in the block that recomputes board poses from the refined rig, that mapping is inverted into refinedAt, a vector of optional indices sized to outcome.CameraViews. The loop then checks refinedAt[k] to choose between a refined view's own pose and solving a camera-only view again. Nothing else in the hunks reads refineOf, so the forward list exists only to be inverted. I will still search the rest of the function to confirm that before dropping it.

My plan is to declare refinedAt next to refine, sized to outcome.CameraViews.size(). When a view is pushed, I set refinedAt[k] = refine.size() - 1, which is the index the pushed entry now occupies. Then I delete the late inversion. The lookup is built in one place and the separate name goes away, instead of keeping both structures in step. Views that are skipped keep an empty optional, which is the same state the inversion used to leave them in. The pose loop itself does not change. The resulting mapping is the same, so a test should check that calibration outputs match before and after. That comparison should include a mix of camera-only and shared views, so both branches of the pose loop run.